Running `filter` with `--form rate.txt` and the output also set to `rate.txt` is not caught today. The stored form file is read as an input, so writing the result over it should be refused the same way an output that matches the input sound file is refused.

Right now the filter command hands `TOutputFile` only `options.Input` as the set of inputs. `RefuseInputs` compares the output's device and inode against each path in that set. A form file passed with `--form` is never checked, so the output can silently overwrite the filter description it was built from. The fix is to add `options.Filter.Form` to the inputs list rather than write a separate check, because the same-file logic already exists and gives the right message. The form is optional, though, so the path may be empty. `RefuseInputs` must skip empty entries rather than `stat` an empty string. The design command's `Plot` has the same gap, since it passes no inputs to `WritePlot`, so I also pass the form path there.

The test should pin the filter case: `--form rate.txt --retune in.wav rate.txt` exits with 1 and reports "rate.txt: is the same file as the input rate.txt". The existing hard-link and by-another-path cases should keep passing.